Browser-mode live sessions do not work on the desktop. Asking for one is always refused with the "capture not built" message, so a nick can only be followed over the native connection. The desktop should instead open a visible capture window for that nick and feed what it captures into the session as its live packets. When the user closes the window or the capture fails, the session should end. When the session ends or is stopped, the window should go away and its browser should be shut down, so no stray browser process is left running.

Today `open_live_capture` is a stub. It returns `kCaptureNotBuiltText` as an error, and the controller turns that into a refusal. `run_desktop_live` always builds the native live HTTP client and runs the connection. `spawn_live_session` and `stop_live_session` carry only an optional window label. On teardown they call `destroy_window`, which destroys the window by that label and does nothing else. So even if a window existed, nothing would connect its output to the session, and the browser profile behind it would keep running.

To make browser mode real, a few pieces have to be joined. `browser::open_capture_window` reports captured frames and failures through callbacks on the browser side, and window events such as close_requested arrive on the event loop. The session task, meanwhile, wants a stream of packets. I'll use a bounded channel of `live::CaptureMessage` between them. The capture callback uses `try_send`, so it never blocks the browser thread. If the channel is full, the frame is dropped and a new atomic `capture_frames_lost` on `Desktop` is incremented, so the losses can still be seen. I prefer that to awaiting on a callback that cannot suspend, and to a channel with no bound. Close notices are different, because losing one would leave the session hanging. For those I go through `live::forward_one_task` on the desktop executor. It sends `CaptureClosed{true}` when the user closes the window and `CaptureClosed{false}` on `SocketsClosed` or `CaptureFailure`.

`run_desktop_live` then takes an optional receiver. When one is present, it runs `live::run_capture_pump` with the tuning's pump options and skips the HTTP client entirely. The session task threads the receiver into the runner. It keeps the label and data dir so it can call `close_live_capture` at the end instead of `destroy_window`.

Closing the browser for a data dir probably takes a while, and it must not stall the executor. So `close_browser_later` spawns a task that runs `close_browser` on the blocking pool. For the same reason, the controller should call `open_live_capture` from its own thread and not from the event loop. I'll note that in a comment there. There is one edge case to handle: if `open_capture_window` fails, a browser may already have started for that data dir. The failure path has to schedule its close before returning the error. `stop_live_session` also needs the data dir, not just the label, so `LiveSession` gains `capture_dir`. The controller fills both fields from the opened capture.

Other pieces have to change alongside this. The signature becomes `open_live_capture(app, id, nick, data_dir)`, returning a `LiveCapture` that holds the label, data dir and frame receiver. `spawn_live_session` takes that `LiveCapture` instead of a label. `DesktopTuning` gains capture endpoints, extra browser args and pump options. The window label is still "live-" plus the id. One ordering point matters: the frame sender is copied into the capture callback before it is moved into the window-event callback, so that both keep a handle to it.

Tests should pin down the following. `desktop_capture_callback` with a full channel drops the frame and increments `capture_frames_lost`, while a failure or sockets-closed event yields `CaptureClosed{false}`. A close_requested window event yields `CaptureClosed{true}`. With a receiver, `run_desktop_live` returns the pump's close and never touches HTTP. A failed window open still schedules the browser close. Stopping a session, and a session ending naturally, each destroy the window and close the browser exactly once for its data dir.